Several forms each carry their own copy of the same steps: reading a row of entry boxes, writing a read number back into its box, reading the shown text back, and putting a result into a label. These copies can drift apart. The base form should offer these steps once, so that every form reads and shows values the same way.

Right now Form9 has readRow and show, Form6 has rewrite, readBack and show, and Form8's find has its own loop. Each loop sets inputsValid, calls eval on every box even after one is refused so that each refusal gives its own message, and returns nothing when any box was refused. The show helpers all call resultText on a label. Form6's rewrite writes the eval'd number back into the box and moves the cursor to 0. Since the box keeps only so many characters, the cut text becomes the value, and that is why readBack parses the shown text with numberOf. I will move these into Form as readAll, writeBack, shownNumber and showResult. Form.cpp then needs entry/conversions.h, and the forms that only used it for these helpers can drop it.

Form9's readRow still clears its output and now hands off to readAll. That means its boxes parameter changes from an initializer_list of const char* to a QStringList. Form6's rewriteRow still resets inputsValid itself before calling writeBack. writeBack does not reset it, which the geometric rows rely on because they mix writeBack with eval of q. Tests should check three things. First, readAll evaluates every box and returns nullopt if any box is refused. Second, a number written back that is too long is cut, and shownNumber returns the cut value. Third, the results of each form stay the same as before.